The colour helpers in the zudira namespace are spelled two ways. The value type, the system colour index constants and the conversion functions use "Color", but nearby names such as SystemColour, IsSystemColour, ReadOnlyColour and HeadingColour use "Colour". Callers have to remember which spelling goes with which name. I want one British spelling across this API and every place that uses it, with no change in behaviour.

Right now the header defines ColorValue, the kColor* index constants (Window, WindowText, Highlight, HighlightText, BtnFace), ColorFromValue in two overloads (with and without a palette) and ValueFromColor. Right beside them sit kSystemColourFlag, SystemColour, IsSystemColour and SystemColourRole. The mixed spelling is the whole problem. I'm renaming the "Color" identifiers to "Colour". Going the other way and renaming to "Color" would touch more code, because the settings fields and the widget methods already say "Colour". Qt's own QColor, QPalette::ColorRole and palette().color() stay as they are, since they belong to Qt and not to us. The numeric values (5, 8, 13, 14, 15 and the flag) and the function bodies stay the same.

Every caller has to change in the same step or the build breaks: TDuzEdit2's constructor, its setters and UpdateColour, TDuzLabel2, the presets and the settings reader's member-pointer table, and the tests for the field window, the main window, ApplyAppearance and colour values. Other uses probably exist as well and need a project-wide search. No new test is needed. The existing ones, such as the read-only field checking grey-blue B5/BD/CC and the window colour coming back from the palette, should pass unchanged under the new names.